Today the chart engine casts every chart with a single classic method. There is no way to get pillars from the Sun's actual position at the birth instant, with the year and month switching exactly at the Jie, and the day and hour following local solar time. I want an optional precise casting mode. The classic results must stay exactly as they are. A precise chart should also report what it worked out: the birth instant, delta T, the equation of time, the Jie around the birth, and when the first luck period begins. It should warn when the birth falls within ten minutes of a boundary. Years the precise method cannot cover should give a clear error.

Right now the chart header offers ComputeChart and ComputePillarsAndLuck, both taking the birth details and an output Chart, with ComputeChart also taking a decimal separator. Behind them there is one casting path, CastPillarsAndLuck, which fills the numbers, pillar cells and luck periods. The Chart struct has no place to say which method was used, and nowhere to keep astronomical by-products. CastError only knows zoneOffsetNotANumber. To add a precise method I need a way to pass options in, a way to carry the results out, and a new failure for dates outside the range the ephemeris supports. DescribeCastError will word that failure as "the precise method covers the years 1600 to 2199".

I keep the two existing functions with their signatures and make them forward with default CastOptions. That way every caller keeps the classic output unchanged. New overloads take a CastOptions, and a small dispatcher uses options.IsClassic() to choose a path and sets out.isPrecise. I could give the existing functions a defaulted options parameter instead, but that would make ComputeChart's parameter order awkward, since decimalSeparator is already defaulted. Overloads avoid that. Chart gets an isPrecise flag and a PreciseChart member. PreciseChart holds the options used, the UT Julian date, delta T in seconds, the equation of time in minutes, the previous and next JieInstant, a LuckStart, and warning strings. LuckStart is an age in years, months and days plus the calendar date it falls on. The header now needs astro/jie.h, cast_options.h and vector. The astronomy itself goes into a separate CastPreciseMoment, which returns pillar indices. The existing WritePillar and MakeLuckPeriods then fill the cells and periods, so the two paths share their output code.

Tests should pin down a few things. First, classic calls give byte-identical charts whether or not empty options are passed, with isPrecise false. Second, a birth just either side of a Jie changes the month pillar and produces a warning. Third, births near a two-hour boundary or the day boundary warn too. Fourth, years outside 1600–2199 return outsidePreciseYears. Finally, reusing one Chart across a precise and then a classic cast probably leaves stale precise data behind, so that case needs a look.